The FM radio preset window opens at a hardcoded size, so it is not guaranteed to show every preset row. It should open tall enough to display all 20 presets without scrolling, sized from the grid's real content rather than a guessed number.

Right now the FrmRadio constructor ends with a fixed resize to a width of 260 and a height of kRowHeight times (kFmPresetCount + 1) plus 60. That formula is a guess at header height, button row height and layout margins. If any of those differ from the guess, through style, font or platform, the last presets can end up hidden behind a scrollbar. The grid itself only sets minimums: a width from the two column constants plus 24, and a height of eight rows.

I'd rather let the grid report how big it wants to be. Setting the QAbstractScrollArea size adjust policy to AdjustToContents makes its size hint cover every row and column. The vertical layout then gives the window that size when it first opens, so I can drop the hand-tuned resize. The minimum sizes stay, so the user can still shrink the window. A test should open the form and check that the last preset row sits inside the viewport with no vertical scrollbar showing.